Checking graph files and descriptions against a task currently reads each one into the window's graph in memory. This overwrites whatever the user has drawn or loaded, and drops the chosen vertex. The check should read into its own separate graph so that the window's graph stays untouched while files are checked.

Today readGraphOrDescription reaches the global graph in two ways. A plain saved file goes through readSavedGraph, which commits into the global graph and resets selectedVertex. An undirected description goes through loadUndirectedGraph, which clears the global graph and lays it out on the circle. readGraphFile is a thin wrapper around readSavedGraph with the name check. I am dropping it here, though I still need to look for any remaining callers. The checker has no reason to disturb the window's graph.

Rather than saving and restoring the global graph around each check, I am passing a GraphState into readGraphOrDescription. The file reader splits into readGraphInto, which fills any graph, and readSavedGraph, which keeps the old window behaviour including dropping the chosen vertex. loadUndirectedGraph takes the target graph, and so do commitParsedGraph and layOutOnCircle. The checker keeps a checkedGraph of its own, and the answer computations probably need a look so they read from it. A refused file must leave the target as it was. A test should check that the window's graph and selectedVertex are unchanged after checking files.